The capture-text reader can misread a pasted hex view or hex dump. A view line's character column, or an address column, can look like more byte pairs, and today's tests only check that the piece-by-piece reader agrees with the whole-file parse, not what either one decides. Such text should be refused, with the offending line named in the message. Layouts that are really just bytes should still be read: the two-blank gap between a view line's halves, wide gaps across a line end, and wide gaps after a comma.

The test builds expected results from parseCaptureText on each row's text. It then feeds the same text to CaptureTextReader in pieces of every size from 1 up and checks that both agree. That pins consistency, not outcome. If the whole-file rule happily reads a character column like "10 20 30 40 50" as five more bytes, the test still passes. The risky inputs are a view whose characters are all digit pairs and a leading address such as "0010" or "10". Both produce plausible but wrong bytes rather than an error.

I want the rule to be: inside a line, a blank gap wider than the two blanks that split a view's halves marks a separate column. An address in front of the bytes is also refused. A wide gap that spans a line end, or follows a comma, is only spacing. The refusal message should name the line, so the test can look for "at line N," in why. I still need to check the parser's wording matches. The character-column cases sit on line 2 because the view text starts with a newline. The address cases sit on line 1.

For the test, I could give Row an expected-outcome field, but that touches every existing row. Instead I keep a QMap from row name to the refused line, plus a short list of names that must read. That keeps the existing rows alone. Each new row also runs through the piece loop. This matters because a split can fall inside a gap, so the streaming reader must track gap width across feeds and refuse on the same line as the whole-file rule.